The main window still lacks much of the older program. There are no home page, body, Java or browser extension wizards, and no image browser. The tools for exporting HTML as text, grabbing URLs, importing Netscape bookmarks, plug-ins, the note pad, file tools, editor colours and the tip of the day are missing too. "&Velquist Image Tools ..." is always disabled. A second start of the program does not hand its files to the window already open. The tool bars cannot dock like the program's other panels. Users expect all of these to work as before.

Today the frame's header declares its tool bars as plain QToolBar objects. They are kept in m_toolBars and handed out through toolBar(). The tool windows it owns stop at the URL, form and table wizards, the colour chooser, templates, macros and projects. Each of those is made once in the constructor and reused, and the constructor keeps them in a fixed order. The image tools menu entry is left disabled, and FormCreate holds only a comment saying it stays so until the image tools are part of the program. Nothing lets a later start of the program pass its files on, and there are no slots behind the home page, body, Java, extension, image, export, plug-in, URL grab, bookmark import, note pad, tips, file tools or editor colour menu entries.

Most of the work is declaring the missing windows as owned members, each with a const accessor, and declaring the slots that show them. Forward declarations are enough for all the new window classes because the header only holds pointers. The source file includes their headers and creates them in the constructor in the order it already follows. The editor colour dialog and the file tools take the frame itself, as TfOptions does. The tag-aware wizards take *m_tags. I also expose the existing ProgressWindow through an accessor, probably because the new tools want to report progress through the frame's one window.

The tool bar change is the one that ripples outward. I could keep QToolBar and add docking around it, but the program already has a dock panel type. Making the tool bars TDocPanel objects means they dock, float and persist like the other panels. This changes the return type of toolBar() and the element type of m_toolBars. Every caller that treats the result as a QToolBar, for example by adding actions or reading its orientation, needs a look. I include the TDocPanel header here rather than forward-declaring it, since callers probably use the panel's members straight through this accessor.

For the image tools I want a static helper that finds the tools program beside the executable, and a member that enables the menu entry only when that program is present. FormCreate calls it instead of leaving the entry disabled. The edge case is a missing or renamed program: the entry must then stay disabled, not fail when clicked. For single-instance behaviour, a later start should pass its file list to the running frame. The frame opens the files in the order given and comes to the front. Empty lists and files that no longer exist need sensible handling, probably the same handling as opening them from the command line.

DisplayTips matters for the tests. Once the tip of the day shows at startup, a headless run would block on it. The recovery child therefore installs a runner on TfTipOfTheDay that does nothing before it builds the frame, and any other harness that constructs TmdiMain probably needs the same. The editor also gains DeleteRanges, which removes several ranges as separate undo steps. It is probably used by the HTML-to-text export, so that path is worth exercising through the frame as well.

Tests should cover several things. toolBar() returns a panel for each known name and null for an unknown one. The image tools entry is enabled exactly when the program exists beside the executable. Files from another start open in order and the frame activates. Constructing the frame with all the new windows neither blocks nor leaks, and each accessor returns a non-null window after construction.